When a worker thread raises a system-level message, such as an out-of-memory notice, through the prompt bridge, the resulting box should show the program's own title, sit above other windows, and return OK once it is dismissed. Today this behaviour is not guaranteed or checked, so a box with the wrong caption, or one hidden behind other windows, could go unnoticed.

The bridge already sends worker prompts to the GUI thread. Specific kinds such as Replace and CopyError can use a registered handler or fall back to a default, and the existing test checks that. A SystemMessage has no custom handler to stand in for it, so it should go straight to a toolkit message box. I need to make sure that box uses g_AppTitle as its caption, carries Qt::WindowStaysOnTopHint, shows the detail text unchanged, and makes Ask return IDOK. The bridge code probably needs a look to confirm it builds the box with these properties.

In the test I can't inject a handler, because the point is to check the real box. So I'll schedule a function with QTimer::singleShot that polls QApplication::activeModalWidget. If no modal widget exists yet, it reschedules itself. Once one appears, it reads the title, the QMessageBox text and the flags, then closes the box. Closing should produce IDOK, and the test should pin that down. The call runs through RunWorker so the cross-thread path is exercised. The test file needs QApplication and QMessageBox includes.